Refusals of a drive selection, the pressure warnings and the calculators' refusals are all plain unsigned numbers today. Nothing stops a warning bit from landing in a selection's refusals, or one family's flag from being tested against another's, and the compiler says nothing. I want each family of flags to be its own type, so that mixing them fails to build. Selection behaviour, the refusal texts and their order must stay the same. Callers and tests will name each refusal with its enum, as in SelectionRefusal::kUnknownSeries.

Right now `SelectionRefusal` is an unscoped enum over unsigned, and `SelectionRefusals` is just an alias for unsigned. `dutyRefusals` starts from 0 and ORs in bare enumerators such as `kDeliveryNotPositive` or `kCountOutOfRange`. `select` bails out when `refusals != 0`. `powerRow` accepts a row only when `decision.pressureWarnings == 0` and the pressure reaches the target. `selectionRefusalText` walks `SelectionRefusalTexts` and skips an entry when `(refusals & entry.flag) == 0`. Each of these works only because everything decays to unsigned.

That decay is the problem. `Warnings`, the calculators' `Refusal` and `SelectionRefusals` are all numbers, so assigning a warning mask to a refusal field, or comparing a flag from one table against another family's set, compiles fine. The aliases give names but no types. Bits of different families can overlap in value, so such a slip would produce wrong text or a wrong refusal without any sign of trouble.

I'll make `SelectionRefusal` an enum class and give each flag family a small typed set, templated on its enum. The set offers `any()`, `none()` and `has(flag)`, plus `|=` and assignment from a single enumerator. A family opts in through a marker function next to its enum, and `FlagWords` becomes a template on the enum so each text table carries its own kind. I could overload `|` and `&` on each enum, but every call site would still compare against 0 and the overloads would repeat per family. `std::bitset` would drop the named bit values the tables depend on. One generic template keeps the enumerators' existing values and gives every family the same vocabulary. The header's include of the flag-words file changes to the new flags header.

Edge cases. In `select`, assigning `kDeliveryBeyondChart` or `kPressureNotReached` replaces the whole set. Before, it assigned a bare enumerator, and the early return on any duty refusal means the set was already empty at that point, so nothing changes. `dutyFromEntries` first sets `kUnknownSeries` and clears it with `{}` when a series name matches, which again matches the old `= 0`. `selectionRefusalText` must still test the shortfall entry by comparing `entry.flag` with `SelectionRefusal::kDeliveryBeyondChart`, so the enum class needs equality, which it has natively. `select(const EnteredDuty&)` merges the entered refusals with `dutyRefusals`. That line needs a `|` between two sets, or between a set and the returned set, so I still need to check it builds against the template's operators.

Other code has to follow. `PressureDecision` now default-initialises its `Warnings` members with `{}`. The calculators' `refusalTexts` returns a span of `FlagWords<Refusal>` and puts `using enum Refusal` in scope so its rows keep their short names. `Selection::refusals` and `EnteredDuty::refusals` default to `{}`. Anything else that compares these fields with 0, streams them, or passes them where an unsigned was taken probably breaks at compile time. That is the point, but each such site still needs a look.

The tests should check that every existing duty case still yields exactly the same refusal set. The refusal-free cases now write `{}` where they wrote 0, and `using enum SelectionRefusal` keeps the case table short. `MemoryWindow::belt` should be compared against an empty `Refusals{}` rather than `0u`. Sets must compare equal by value so `ASSERT_EQ` works, and gtest will probably want a printer for readable failures. The refusal text should still list every set flag in table order, joined by "; ", with the shortfall wording for `kDeliveryBeyondChart`. It would also be worth a compile-time check that a `Warnings` cannot be assigned to `SelectionRefusals`.